When I run `hwhost push` with a policy that has mistakes in it (a misspelt key, a pattern that does not compile, an undefined log group), the errors and warnings from that load go only into the log file. The person pushing cannot see what went wrong. I want `hwhost push` to print what that load said, so the mistakes can be fixed without digging through the log.

Right now HostServices::LogV formats each line, writes it with WriteLine, and copies it to the console only when kCSFLogConsoleFlag is set. Nothing keeps the text anywhere the command handler could hand back to the pusher. The host has to collect whatever one policy load logs and return it, but other threads keep logging while the load runs. So I will collect only lines logged on the sensor's command thread, and only between BeginCapture and EndCapture. I will keep only the error and warning levels, with the console flag masked off before the comparison, stored as "ERROR: text" or "WARNING: text". The stored text is the message alone, not the file:line prefix. I will guard the capture state with the existing m_lock. EndCapture turns capturing off and moves the vector out.

A policy full of mistakes could produce a huge number of lines, so I will cap the list at kMaxCaptured (200). Past that cap I only count, and EndCapture appends one closing warning giving how many more lines are in the log only. The push path and the status record still have to call BeginCapture and EndCapture, and I need to look at those. The test should cover several cases. An info line is dropped, and so is an error logged from another thread. Embedded newlines come back flattened, with "bad\nline" as "bad line", which probably happens already in the existing text formatting. Logging after EndCapture captures nothing. Going three past the cap gives kMaxCaptured plus one lines, ending with the count line.